Tearing down a form whose parts are destroyed in an unexpected order crashes or touches freed memory. One case is a tab sheet created before its page control. Another is a menu item deleted before its popup menu. A third is widget signals that fire while a control is being destroyed. Any destruction order should be safe, so forms built by users don't crash on close.

When TControl::~TControl and TWinControl::~TWinControl run today, they destroy owned components and detach from the parent. The Qt widget, though, stays live and its signals are not blocked. While the control is being dismantled, Qt can emit signals such as currentChanged, valueChanged or text edits from the widget or its inner scroll bars. Those signals run handlers that reach back into a half-destroyed TControl. I want to block signals on the control's widget and on its inner helper widgets. I must not reach into child controls' widgets, because those children may be owned elsewhere and outlive this holder. So I mark every kit control's widget with a property, set in the TControl constructor. A recursive walk stops at any child carrying that mark. Blocking only the top widget would miss the inner parts, and blocking all descendants would silence independent controls.

The same work includes dangling back-pointers elsewhere. TPageControl's destructor clears each sheet's page control. TMenuItem remembers its TPopupMenu and removes itself from that menu on deletion, and the menu clears its items' pointers on its own destruction. A test should cover each of these. It should create a sheet before its page control, delete a menu item and check that Count drops to 0, and delete the page control and check that PageControl() on the sheet is null. Finally, resetting the form must not touch anything already gone.